Two MQTT broker tests have grown hard to read, and the scaffolding is larger than what they check. The test that Home Assistant templates render each sensor's quantity from the real stream rebuilds every reading by hand and compares the results through a per-element JSON path. The hostile-broker test runs a small CONNECT handshake state machine and tracks the disconnect with its own flag. I want both tests short enough to read at a glance. They must still prove the same two things: each sensor's template renders the right values, and a flooding broker side only breaks the connection.

The template test keeps a local anonymous struct of mode, value and level, six entries in all. In the publish loop it turns each entry into a reading, inventing the station, a timestamp of 1'700'000'000'000 plus one second per index, and the unit. A history reading type already exists with that shape, so I can write the readings directly as history::Reading literals and publish each one as it is. The timestamps only need to be distinct and increasing, which small values like 1 to 5 are, and probably nothing the sensors render depends on them. I also drop the trailing Rate 0.13 entry. The remaining five still give both modes several readings and every alarm level from normal to danger. They also mix the modes, which is what shows that each sensor picks out only its own quantity.

Collecting payloads currently takes two steps. One loop walks the live subscriber's messages, then a separate block asserts the newcomer holds exactly one retained message and appends it. A single loop over both subscribers does the same job. The explicit one-retained check is not lost, because the expected line for each sensor already repeats the last value once. A missing or extra retained payload changes the rendered line, so the final comparison fails anyway.

The output side is the heaviest part. Python dumps nested JSON, and C++ parses it, checks sizes, and rebuilds each rendered list. Where the expectation starts with a digit it normalises every value through toDouble before joining. I would rather have Python print one space-joined line per job and compare the whole trimmed stdout with the expected lines joined by newlines. That is one assertion, and a mismatch shows every sensor side by side. The cost is that the numeric normalisation goes away, so rendered text must now match QString::number exactly. That holds only if the templates emit numbers the way QString::number prints them. This probably needs a run against what the publisher actually writes, for example 41 against 41.0. I also make the levels table plain C strings wrapped in QLatin1String, which fits the join better.

In the hostile-broker test, the flood server waits for the client's CONNECT, marks the socket as "answered" through a property, and only then writes CONNACK followed by the PUBLISH header announcing 200 MB. A pacing timer tops up the junk in 64 KiB chunks while less than 1 MiB is queued and less than 64 MiB has been sent. The handshake wait adds little. The publisher has to cope with a broker that speaks first, and its CONNECT still lands in the server's socket unread. So I write the CONNACK and PUBLISH prefix as soon as the connection arrives, and let the timer do the rest.

The separate closed flag and its disconnected hook can go too. What matters is that the publisher reports Cause::Protocol before too much has been taken in. So I wait for that cause or for the 64 MiB ceiling, then assert the cause and that fewer than 24 MiB were sent.

Dropping the inner scope means the publisher now outlives the clock::setScale restore at the end. I need to confirm its destructor does not depend on the scale. The test should still pin down an exact rendered line per sensor, including the retained repeat, and on the hostile side a protocol cause with under 24 MiB sent.